The audio level monitor, the settings input-level bar, the toast manager and the floating error window each run their own version of the same timer bookkeeping. Each holds a clock pointer, a pending call id and an "alive" flag, and each cancels by hand in its destructor. This is repetitive and easy to get wrong. A single reusable timer should handle repeating polls and one-shot delays, with cancellation on destruction, so each class only says what to run and when.

In this monitor, startPolling calls stopPolling, takes a clock from Platform::clockPtr() and calls schedulePoll. That method posts a callAfter of pollIntervalSeconds, guarded by a weak_ptr to m_alive. The callback clears m_pollCall, reads the level source, sets the level and re-arms while m_clock is set. stopPolling cancels the pending call, resets the clock and sets the level to 0. The destructor flips m_alive and stops. AudioLevelBarOnly, ToastManager and FloatingRecordingWindowManager copy the same pattern with small differences. ToastManager's clear callback isn't even tracked, so it relies only on the alive flag and the generation check.

I'll lean on a ClockTimer member with startRepeating, startOnce, stop and isActive. The monitor's poll then becomes one startRepeating call, and stopPolling becomes stop() plus setLevel(0.0). Because the timer lives in the object, it should cancel itself when the object is destroyed, so the destructor can be defaulted. That only holds if ClockTimer's own destructor cancels the pending call, which I need to confirm. I also assume that starting the timer cancels any pending run, which replaces the old explicit stopPolling call at the top of startPolling. Tests should check that polling updates the level on each tick, that stopping resets the level to zero and no further callbacks fire, and that destroying the monitor mid-poll is harmless.